The simulated meter has no SD card. Host software that lists the card's run files, reads their heads and downloads their sample data (commands 0x70 to 0x73) cannot be exercised against it. Neither can the case where the recording that is still running is partly on the card already. The simulator should offer a configurable card: stored files, the running recording's file, and the finished recording once it stops. It should also be able to start with a recording that already holds samples (`--start-samples`). File data requests should fail on demand, from the command line or with a runtime `card-fault KIND N [COUNT]` control command, so that host retry and error paths can be tested.

Today TSimMeter::pHandleFrame logs the frame, refuses it in refuse mode or when the command code is invalid, and otherwise sends it to pHandleRead or the write handler. Nothing in the meter answers card commands. A recording lives only in FRec: its name, start time, codes, running Index and a Buffer whose size is held to BufferCapacity. Samples older than the buffer simply vanish. A real meter keeps them on its card, and a host that fetches a long recording depends on that.

I am putting the card logic in its own TSimCard class rather than growing TSimMeter's read and write handlers. The meter owns one card as FCard and wires its FSend and FLog callbacks to pSend and pLog in the constructor. It then calls Init with the card options, the meter data and the current Unix time, and applies any fault given at launch. In pHandleFrame the card gets the first look at each frame, after the refuse-mode and unknown-command checks. If fHandle claims the command, the meter stops there. So refuse mode still refuses card commands, and nothing else changes for the meter's existing commands.

The running file is the subtle part. The card must hold exactly the groups that have left the memory buffer, so the stored count is FRec.Index minus FRec.Buffer.size(), read through a callback each time it is asked. It must not be a snapshot. The group maker, by contrast, captures the signal, codes, start time and interval by value. Each group is then rebuilt with fMakeSimGroup and fSimStamp, just as the live sample was made, so the card's bytes match what the host saw live. pSetCardRunningFile sets all this and is called when a recording starts, after the fixed file name is applied. pStopRecording hands FRec.Index to pEndRunningFile, which turns the running file into a stored one.

For starting with samples already taken, pStartOnMeter starts a recording and moves StartTime back by the ceiling of samples times FInterval. It then pushes that many groups through the buffer, trimming to BufferCapacity as it goes, so only the newest remain in memory and the rest count as on the card. Because the start moved, the running file has to be set again; otherwise its captured start would be stale. A zero sample count returns right after starting. std::ceil needs <cmath>, so I must check that it is included; I am only adding <sstream> for the control parser.

The `card-fault` control command reads a kind, a request number and an optional count, with count defaulting to 1. It accepts the kind only through fParseCardFault, so only refuse, silent or badlen. It rejects a number or count below 1 with a message naming the accepted forms. If the number is missing, the stream extraction fails and the value is left at 1, which the check accepts. SetFault then counts the N-th data request from now.

Tests should pin down several things. A recording that has overflowed its buffer should show up on the card with Index minus buffer-size groups. Those groups' bytes from fRead should equal the live samples. After a stop, FileNames should include the recording's name. After pStartOnMeter with more samples than the buffer holds, the buffer should contain only the newest groups and the card the older ones, with time stamps consistent with the moved start. The fault should hit exactly the N-th 0x73 request and the COUNT − 1 after it, and a malformed `card-fault` should return false with the error text.